When Tezaurel starts, the teacher looks at nothing until the database is opened, recovery has run and recognition has started. The main window should appear at once and the remaining startup work should finish after it is visible, so the program feels responsive from the first moment.

Right now Porneste loads the main window and calls ArataPrincipala. Then, in the same call, it reports what the load found wrong and goes on with everything else: the database, recovery and recognition, which the new comment names. The show request is queued, but the window is never painted before Porneste returns to the event loop, so it only appears once all of that is done. The answer is to end Porneste right after ArataPrincipala and move the rest into a separate PornesteRestul, started with a zero-delay QTimer::singleShot. That way the first turn of the event loop paints the window before the heavy work begins. A thread would be more invasive and would need locking, and this work probably touches UI state anyway.

I give the timer m_definitii.get() as its context object. If that object is destroyed before the timer fires, the call is dropped rather than running against a dead object. The capture of this assumes Aplicatie outlives it. The load report now pops up over a window that is already visible, which matches what the existing comment intends. I need to declare PornesteRestul in the header. I also need to check that nothing after Porneste expects the database to be open by the time it returns. A test should confirm that the window shows before the startup work runs, and that the report message and the later steps still happen exactly once after the event loop turns.